Asking a cover mask whether its whole part is covered scans the entire part each time. A redraw asks this after every item it keeps, across up to a million items, so this check should cost almost nothing and stay correct.

Today `CoversAll` just calls `Covers(part_)`, which reads through the mask for the whole part. The redraw calls it after every kept item, so a full-canvas redraw pays that read a million times. The mask already marks a tile's bit in `tiles_` the first time `TileFull` holds for it in `Add`. So I can keep a count, `tilesNotFull_`, set it to columns times rows in the constructor, and decrement it exactly where a bit is first set. `CoversAll` then becomes `!bits_.empty() && tilesNotFull_ == 0`. The empty-bits guard means an empty part never reports full. I prefer this over caching a flag or speeding up `Covers`, because the tile bookkeeping already exists.

A test should cover several cases. Repeated or overlapping `Add` calls must not decrement twice; the `!(word & bit)` guard should handle that. A part whose width and height are not multiples of `kTile` should report full only once its edge tiles are filled. I still need to check how `TileFull` treats partial tiles. Separately, the comment above `CandidatesMeeting` in the index header only needs rewrapping to the line width.